The equation-of-state parameter code numbers components from 1, but the pair-parameter tables (critical temperatures, pressures and acentric factors per pair, and every matrix in `EOS_MIX`) are indexed from 0. Each access has to convert through `ix(i)` or `[i - 1][j - 1]`, so the loops mix two numbering schemes, and an off-by-one slip would be easy to make and hard to see. Pair parameters should be read and written by component number, the same way the loops count, with identical numerical results for the virial, SRK and PR models.

Today the parameter routines (`cubicPar`, `ZUSTPAR`, `VIRPAR`, `SRKPAR`, `PRPAR`) loop over components `i` and `j` from 1 to N. Every pair lookup first turns these into zero-based slots `a = ix(i)` and `b = ix(j)`, then indexes `PairArray` as `[a][b]`. `setPair` takes `std::size_t` slots. `clearEosMix` is the odd one out: it loops 0 to N−1 and uses `static_cast<std::size_t>` to index. So one file uses three forms for the same cell, and the header comment for `EOS_MIX` has to tell readers that component i, j lives at `[i - 1][j - 1]`.

I want one convention: a matrix type with a call operator taking one-based component numbers. That way `TC_IJ(i, j)` and `eos.BA(i, i)` read exactly as the loop counts. I prefer this to keeping `PairArray` and wrapping every access in a helper. The type itself then carries the offset, so the signatures of `ZUSTPAR`, `VIRPAR`, `SRKPAR`, `PRPAR` and `cubicPar` say what they expect. `setPair` then takes `int i, int j` and writes `(i, j)` and `(j, i)`, which keeps the matrices symmetric. `clearEosMix` loops 1 to N and clears the same N×N block it cleared before. The offset must map (i, j) to the storage the old `[i-1][j-1]` used. Otherwise the diagonal and cross terms shift silently.

I will not convert everything at once. `eos.leftOut`, `pairLeftOut` and `M_OMEGA[a]` stay on zero-based slots for now, so `a` and `b` remain in the loops where the left-out check and `CompArray` lookups still need them. In `VIRPAR`, the pure co-volume line writes `bpr0.b(i)` and tests `out(i)`. That relies on the component-array and mask types also accepting one-based call syntax. This probably holds, but I still need to check it against their definitions. Tests still read `bpr0.b[0]`, so both forms have to keep working.

On edge cases: components the model leaves out must keep zero rows and columns. The `continue` on `eos.leftOut[a]` and `pairLeftOut` guards stay as they are. Only the index expressions after them change. The early-return paths also stay the same: the `kTiny` checks on diagonal and pair Tc and Pc, and the `clearEosMix` call when `1 - k` or `PC_IJ(i, j)` is too small. So such a failure still zeroes all eighteen matrices. Mixing `i` on the matrix with `a` on the mask inside one expression is the main place for a slip. I will read each guard next to its body.

Callers outside this file have to follow. The `EOS_MIX` declaration switches its eighteen members to the new type, and its comment should now say (i, j). The fugacity code reads the diagonal through `diagonalCoefficients`, which should take the component number `i` rather than a slot. Its callers, `cubicModelRoots` and `FUKCEOSOI`, pass `i`. `FUKVIROI` reads `BA(i, i)` and its derivatives. Wherever the header prototypes appear, they change to match.

The tests should pin down that nothing moves numerically. The Pitzer–Curl value for a pure component now reads at `BA(1, 1)`. The Lewis cross term `BA(1, 2)` still equals the mean of the two diagonals, as does `D2BA(2, 1)`, which also checks symmetry through `setPair`. The central-difference derivative checks should keep passing unchanged. The all-finite and all-zero helpers can iterate the matrix flat, provided the type is iterable over its values. The all-zero check after a failed evaluation is the test that confirms `clearEosMix` still reaches every cell in use.